The loan register can take in loans whose individual figures are each valid, yet whose summed capital or annuity runs past the 13 integer digits a field can hold. Such a register breaks on display and on saving. Editing a figure and checking or opening a register should refuse this with a clear message rather than accept totals that cannot stand.

Right now the model's setFigure validates the one new value against the bounds for its column and then writes it straight into the loan. checkLoans walks every row and column in the same way. Neither ever looks at the sums. I want a static check on the whole register, passed a vector of loans, that throws InvalidInput carrying the message from registerTotalsProblem. That message covers both capital and annuity. Because the check is static, setFigure can run it on a candidate copy before anything changes. So setFigure copies m_loans, applies the value through a pointer-to-member table, checks the copy's totals, and only then moves the copy into m_loans.

If the check throws, the register stays as it was. The cost is copying the vector on every edit, which I accept for a small register. checkLoans calls the same routine after its per-cell pass, so a register that opens with totals too large is refused too. The header comments need to name this second way of refusing. A test should check three things. Setting a capital that pushes the total capital past 13 digits throws and leaves the old figure in place. An annuity overflow is caught as well. checkLoans rejects such a register.